The calculator ignores its command line. Running it with a tape file name does not open that file, and asking for help or the version is not answered. A desktop file association that launches the program with a file therefore does nothing useful. Wanted: a tape named on the command line opens in the window exactly as if it had been opened from the toolbar. Help and version requests get an answer and the program exits without needing a display. The window should also carry the program's icon and desktop identity.

Right now main builds the QApplication straight away and shows the window. It never reads argv, so it cannot answer --help or --version, and it cannot open a file either. Help and version have to be handled before QApplication is constructed, because that constructor needs a display. So I parse the arguments first with LeerLineaOrdenes over ArgumentosPrograma(argc, argv). If the parse says to stop, I return its answer at once. I keep the parsing in its own unit so it can be tested without a GUI. I also call setDesktopFileName with the program identifier, so desktop integration matches the window to its .desktop entry.

For the file, I don't want a second copy of the load path. AbrirCinta currently asks for a path and loads it in the same step. I'll split out CargarCinta and expose TSumadoraFormulario::AbrirCuenta, which wraps the load in the keyboard suspension and ConGuardia. That way a refused file leaves the tape unchanged and shows the error, the same as the toolbar does. The call is queued with a zero-delay QTimer::singleShot so any error dialog appears over a window that is already shown. Tests should check that a bad path leaves the tape untouched, and that --help exits without a display.